The crash tests can kill an append audit only once its write pass has put whole lines into the host's system file. Nothing lets a test stop a writer earlier, while it is still reading the host's answer into its staging file in the Data folder. Now that the store is repaired at start-up and before reads, and that repair is meant to remove staging files whose owners have ended, a test needs a writer that dies with a partly filled staging file left on disk. The audit child should be able to stop at that point, say so on stdout, and wait to be killed.

Today the child takes exactly three arguments: log folder, archive folder and host. It runs an Append audit with a `StopWhenWritten` progress sink. Once the host's system file grows past its starting size, that sink prints "writing", flushes and loops on `::pause()`. `NoPanels` ignores all panel text. So the only point a test can kill it at is during the write pass. The staging stage, where `AnswerStaging` spools the host's answer to a hidden `.audit-*.tmp` file, is never interrupted.

I'll add an optional fourth argument, "staging". A call with three arguments behaves as before, a call with four whose last is "staging" turns the new stop on, and anything else prints the usage, which now lists the optional word. The print-flush-pause tail moves into one `[[noreturn]]` helper, `sayAndWait`, so both stops share it. The "writing" condition then reads as a plain `>` test that calls it.

For the staging stop I need a hook that fires repeatedly while records are being read. Panel 3 shows the count of records read, with text starting " Reading log file", so `NoPanels` is the natural place. I won't touch the engine or the staging class just for a test. When it is given the Data folder, from `dataFolderPath(settings.logFolder)`, it checks that panel's updates. On every 500th one it lists the folder for `.audit-*.tmp`, and says "staging" once any such file has a size above zero. Checking only every 500th update keeps the directory scan from slowing the read too much. The name filter needs `QDir::Hidden` because the files start with a dot. The staging code now opens a named file rather than a `QTemporaryFile` that may have no name, so the file should be visible on disk. Requiring a non-empty file matters because an empty one says nothing about partial content. Staging writes in blocks, so the file probably only grows once a block fills. The simulated host's answer must therefore be large enough, or the child never stops here and runs on to "writing". A test should treat that word as a failure.

Edge cases: without "staging" the panel callback returns at once, so existing tests keep their behaviour. If more than one matching file exists, any non-empty one is enough. The counter increments only on matching panel-3 text, because the `++read_` sits last in the short-circuit condition.

The test built on this should start the child with "staging", wait for the word, and kill it. It should check that a non-empty staging file is left and that the host's log files are as they were. It should then check that the store repair removes the staging file because its owner has ended, and leaves the store's contents unchanged.